Uploading a file copies every byte through a user-space buffer: it is read into memory and then written out to the data connection. For large uploads this costs needless copies and CPU. Uploads should move file data to the socket inside the kernel, keep the same error reporting (the server's reply when it drops the connection), and never let a peer that hangs up kill the process with SIGPIPE.

Right now put_file opens the STOR transfer and loops: it calls ::read into buffer() up to kBufferSize, retries on EINTR, and hands each chunk to send_all. A read error finishes the transfer and then returns fail_errno. On a send failure, a timeout fails directly. Any other failure means the server dropped the data connection, so finish_transfer runs and its reply (552, 426, ...) explains the drop, with set_last_error keeping the socket failure if the reply still reads as success. The copy through buffer() is the cost I want gone. I will add a send_file(Socket, fd, IoError&) beside send_all in the socket layer and have it call ::sendfile from the file's current offset in large requests until it returns 0. An empty file then ends at once, and EINTR is simply retried.

With the kernel writing to the socket, a closed peer could raise SIGPIPE. So send_file blocks SIGPIPE on this thread with pthread_sigmask, swallows any pending one with a zero sigtimedwait unless it was already blocked before, and restores the old mask. put_file keeps its existing branches. One small problem is that read errors and socket errors now arrive through the same IoError. I will treat EIO like a timeout and fail directly, because it most likely comes from the file rather than from the server. How sendfile interacts with the data socket's timeout still needs a look. While here, I will have exchange append the space and the converted argument separately instead of building a temporary string. Tests should check that a large file and an empty file upload intact, that a server closing mid-upload yields its reply rather than a signal, and that the signal mask is unchanged afterwards.